The soil-test list dialog's save test puts its comma-holding value ("pH, EC") into the record's first field. Soil-test lists are about to read their numeric fields as numbers, naming any value that is not one. The test should still check that a quoted value with a comma survives saving and reading back, but in a field that actually holds text, so the numeric reading does not disturb it.

SaveWritesRowsUpToTheLastOneAndReadsBackTheSame adds row 3 with the record "\"pH, EC\"," and then checks that SoilTestRecordField(read.rows[2].record, 1) comes back as "pH, EC". The test is meant to check quoting, not what the field means. With the soil-test XML now reading numeric leaves (depths, 試料連番, results) as numbers and naming non-numbers through kNotNumberKeptHeading, field 1 is probably one of those numeric slots. If so, "pH, EC" there would add a message to the open's account and blur what this test checks.

I am moving the quoted value to a field that is plainly text: その他's 項目名, record field 90. I build it as 89 commas followed by the quoted value, and read back with SoilTestRecordField(…, 90). Everything else in the test stays as it is: the empty row 2 still gets written, FileSt.ndx still holds "\r\n\r\n", and reopening and saving again should give the same bytes. It is worth checking that 90 really is that field's index in the record layout.